When the map is drawn by background threads, a finished frame is sometimes handled wrongly. A notice that an older, already replaced frame has finished can be mistaken for the current one, because the new frame may occupy the same memory. Also, if layers change or a redraw is requested while a frame is still being drawn, finishing that frame can cause the requested redraw to be lost, leaving stale content on screen. Each redraw request should produce a fresh frame, and stale finishes should be ignored. Tests also need a way to tell when the bands are complete.

Right now composeFrame throws away any running Composition, builds a new one, and starts workers that each draw one band. The last worker to finish, unless cancelled, posts a queued call to finishComposition with the raw Composition pointer. finishComposition drops the call if m_composition.get() differs from that pointer. It then stitches the bands into m_frame, resets the composition and calls showFrameAgain.

The pointer check fails in a particular case. A finish can be queued for frame A, and then composeFrame runs again before the event loop handles it. A is then freed when m_composition is reset, and the new Composition may land at the same address. The queued call then matches the new frame and stitches bands that may not have been drawn yet. The lambda also carries a pointer to freed memory. I want a name for each frame that is never reused. So each Composition gets a const generation number taken from a per-window counter, m_compositions, which is incremented for every frame. The worker captures that number by value, and finishComposition compares it against m_composition->generation. The call never touches the old object. A 64-bit counter will not wrap in practice. A weak handle or shared_ptr would also work, but it would keep dead frames alive longer than the destructor's join expects. The number is simpler and matches what the check really asks: is this still the frame I started?

The second problem is that a redraw can be requested while a frame is being composed. This happens through requestFrame, or through the layers' changed callback, which clears m_reuseFrame and calls update. Then finishComposition unconditionally calls showFrameAgain. I expect that marks the finished frame for reuse, which probably overrides the pending request. The paint that follows would then just show the old frame instead of drawing again. That needs a check of showFrameAgain itself. I'll add m_redrawAsked. It is set on both request paths and cleared when composeFrame starts. When a frame finishes and a request is pending, I still install it as m_frame so something current-ish is shown, but I skip showFrameAgain so the queued paint draws afresh.

For tests, I'll add a composed atomic on the Composition, set by the last worker once it has posted the finish, and expose it through isComposed. A test can spin until isComposed is true and then process events, knowing the finish is in the queue. The flag is set after the post, so when it reads true the call is certainly queued. Once finishComposition resets m_composition, isComposed reads false again, which is fine.

Elsewhere, the header needs the new finishComposition signature taking a uint64_t, the m_compositions counter, m_redrawAsked, and the isComposed declaration. It is worth checking that no other caller passes a Composition pointer to finishComposition. The cancelled path is unchanged: the destructor sets cancelled and joins, so a cancelled frame never posts a finish.

Tests should cover two things. First, start a frame, replace it with a new one before processing events, and confirm the stale finish leaves the new composition alone and m_frame untouched until the new frame completes. Second, start a frame, request a redraw or change a layer before it finishes, let it finish, and confirm the next paint composes a new frame rather than reusing the finished one. A plain finish with no intervening request should still reuse the frame as before.